Encoding still writes the intra DC precision setting straight into the codec context. The header comments say FFmpeg 9 makes this setting an option of the MPEG-2 encoder itself, and the context field is deprecated. We need the user's chosen precision, 8 to 11 bits, to keep taking effect on new FFmpeg and still work on older versions.

Right now ConfigureVideoEncoder sets Enc.intra_dc_precision = FIntraDcPrecision - 8 with no version guard. Once libavcodec's major version reaches 63, that field is deprecated in favour of the encoder's own option. The write will then warn, and it may not reach the encoder at all, or fail to build if the field goes away. The compat layer already handles this kind of split with version macros, such as the frame flags and the coded side data. So I'll add a TARNWICK_CONTEXT_DC_PRECISION guard and a wrapper next to SetInterlacing.

I check for the option at runtime instead of switching purely on the version. If priv_data exists and av_opt_find finds "intra_dc_precision", I set that option to Bits - 8 and stop there. Otherwise, under the macro only, I fall back to the context field. This way a new MPEG-2 encoder gets the option, and an older build still gets the field. On new FFmpeg, encoders without the option simply skip it, which matches the fact that it only matters to MPEG-2. The caller's single assignment becomes a call to the wrapper. A test should check that precision 8 or 10 reaches the MPEG-2 encoder on both sides of the version boundary. It should also check that a non-MPEG encoder with null or unrelated priv_data does not fail.